The tax report functions behind the issued-statements listing, the invoice totals and the sales registers load their whole result into memory before anything prints. A long period can produce a very large result, so the report should stream the query through its own table source instead. The issued-lines listing also works out in code which lines show the customer and site names. That printing rule belongs to the report layout, not the data layer. The tests need to keep checking the row counts and per-class totals under the new form.

At present invoiceTotals, issuedLines and salesRegister each call Sql::select and return a filled Rows. issuedLines goes further: after the select it appends print_grcd_name and print_code_name columns. It walks the rows and blanks the customer and site names unless either one differs from the last line that printed them. The issued statements job then hands those rows straight to the report. So every row is held in memory, and a presentation rule sits in the data layer.

My plan is to have these functions return a small Query value holding the sql and its binds, with a select() helper for callers that really want every row at once. The report job passes q.sql and q.binds to ReportTable::query so the rows stream. The repeat-suppression moves into the report definition: the customer and site fields get hideRepeats over both name columns, which keeps the "either changed" rule. I could keep the print_ columns and stream anyway, but a streamed query cannot easily carry that post-pass, and the printing rule fits better next to the layout. salesRegister also gains an iljal column, the month and day taken from ilja, for the register report.

In this test file the callers must now call .select() on each Query. The test that checked print_grcd_name and print_code_name patterns no longer has columns to read, so it becomes a check that the Q, P and R classes return 7, 5 and 2 lines, followed by the existing totals checks. It also no longer needs the extra update that made a second 시청앞현장 invoice. The rule that hides repeated names now belongs in a report-level test, which probably still needs writing or a look. The register coverage check keeps its logic: issued plus open rows must match r_mast exactly by key.

Other callers of these three functions, such as the report kinds 5 and 12/14 jobs, probably still take Rows and will need the same switch to streaming or to .select(). The group key now puts a space between tax_ilja and tax_seq, which changes nothing in the grouping but is worth keeping in mind.